Loading a kept terrain tile index is slow. Each line is parsed with QStringView's number conversions, which go through the locale and cost microseconds per field, and an index can have thousands of lines. The integer fields should be read quickly and strictly, with the same results as today.

Today parseTileEntry reads size, EPSG, columns and rows with toLongLong and toInt, and the bounds with toDouble. Each of these goes through QLocale, which is expensive across a whole index. The header already declares strictToDouble for the floating fields. What is missing is an integer counterpart that accepts exactly what QString::number writes: an optional leading minus, then ASCII digits, and nothing else. I'll copy the characters into a small char buffer, rejecting any that is neither a digit nor a minus at position 0, and hand the buffer to std::from_chars. Text too long for the buffer, empty text, a lone "-", and values past 64 bits all return nullopt.

The index parser then needs its own range checks. Columns and rows must be positive and no more than INT_MAX before they are narrowed to int, and the EPSG value is narrowed to int before it goes to datumFromEpsg. Tests should cover these cases: "-" alone, "+5", leading spaces, non-ASCII digits, overflow just past INT64_MAX, "-0", and INT64_MIN itself.